When the picture's size is not a whole number of blocks, the grid's cell boundaries are placed by the picture's pixel length rather than by its block count. They should instead be placed by block count, with the partial edge block counted as a whole block, so that the pieces in a row always differ by at most one block.

Today `lines` puts line i at the block line nearest to i / cellCount of the axis in pixels. It uses a span that is the larger of `axis.length` and cellCount blocks, and pins the last line to `blocks`. When the last block is partial, the pixel fraction sits slightly below the block fraction. The split is then set by pixels, and nothing in the arithmetic ties it to "differ by at most one block". The mid line rounds up on an exact tie with no principled choice.

I want to round i * blocks / cellCount to the nearest integer directly, which treats the partial block as whole. That is what gives the at-most-one-block balance. I will move this into a helper, `nearestLine`, declared static beside `lines`. On an exact half, `nearestLine` breaks the tie toward whichever neighbouring block line lies nearer, in pixels, to i / cellCount of `axis.length`, using `axis.block`. All products are done in qint64. For i == cellCount, the result is exactly `blocks`, so no special case is needed. The reversed-axis mapping stays as it is, and so does the too-few-blocks early return. The header comment should describe the new rule, while the 4000 × 3000 example still holds. Tests should cover the following: a partial last block, where cell sizes differ by at most one block and cover the picture with no gaps; a tie case, where the pixel-based choice is made; the example's 1328/1344/1328; and the reversed axis.